The console emulation layer has two copies of the same monotonic millisecond clock. One sits next to the key decoder's timeouts and the other in the terminal code, where it times the cursor-position query. Both need to stay identical, and a fix to one could easily miss the other.

Every output and input entry point also opens with the same three-step preamble: enter the call, look up the console behind the handle, and bail out with FALSE. I'd like one shared clock, and the per-call boilerplate collapsed. Nothing the callers see should change.

Right now this file defines a static NowMs that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. Probe uses it to seed Platform.lastInputMs. DecodeInput uses it to work out how long it has been since the last input, capped at 1000000, before handing that to DecodeBytes. The terminal module has its own static NowMs with the same body, which AskCursor uses to set a deadline for the cursor report. Two private copies of one clock is the duplication I want gone. The key decoder's escape timeouts and the cursor query should measure time the same way, and they only do that by accident today.

The terminal module is the natural owner of the clock, since it already deals with the OS and clock_gettime. So I'll drop its static qualifier, rename it TermNowMs to fit the other Term-prefixed functions in its header, and declare it there. This file then deletes its copy and calls TermNowMs from Probe and DecodeInput. The other option was to keep the function here and have the terminal code call into the console layer. That would run the dependency backwards, because this file already includes and calls the Term functions such as TermReadBytes. Returning long and doing the arithmetic in milliseconds stays as it is, so the elapsed computation and its cap behave the same.

The second duplication is the entry preamble. Eighteen functions start with Enter(name), return FALSE if it fails, then call OutputConsole or InputConsole and return FALSE again on null. I'll add two small helpers, EnterOutput and EnterInput. Each returns Enter(call) ? OutputConsole(handle) : nullptr, or the input equivalent, so every caller needs only one null check. The order stays the same: Enter runs first and the handle lookup happens only if it succeeds. That matters because Enter probably probes the terminal and may record the call's name for error reporting. A single helper taking a flag for output versus input would also work, but two named helpers read better at the call site and keep the handle kind visible.

One entry point needs care. GetLargestConsoleWindowSize returns COORD{0,0} rather than FALSE on failure. With the helper, both the Enter failure and the lookup failure fall into one null check that returns COORD{0,0}, which matches the old behaviour. Every other converted function returned FALSE on both paths, so merging them loses nothing.

Beyond the header declaration and the rename inside AskCursor's deadline loop, I need to check whether anything else in the project called either static NowMs. Being static, any caller must have been in these two files, so the compiler will catch leftovers. The header also has to be included here, which it probably already is, given TermReadBytes.

Tests should pin down behaviour that must not move. Each converted call still returns FALSE, or COORD{0,0} for the largest-size call, when given a handle that is neither the console input nor output. Each still fails when Enter fails, without touching the console. Key-decoder timing should still split a lone escape from an escape sequence based on the gap between reads. Finally, the cursor query should still give up after its timeout when the terminal never answers.